Opening a payload whose body is very large makes the detail view wait for the whole row before anything appears, so the event type, headers and the rest of the payload sit blank for a while. The model can now hand over a first look at such a payload without its body. The view should show that first look at once. It should not treat the missing body as empty, offer to copy it, or report itself settled until the real body arrives.

Today the view assumes every detail it gets has a complete payload. In setDetail it stores the payload, and startPreparing always prepares the body cards from it. buildBodyCard always adds a "Copy body" button, and it shows "Empty body" whenever the body string is empty. A first look from the model sets bodyLoaded to false and leaves the body empty. The current view would therefore claim the body is empty, offer to copy an empty string, and spend time preparing cards for text that is not there. isSettled would also go true too early, which matters to anything that waits on it, such as tests.

I plan to record a pending-body flag from the detail, and to reset it in clear(). While it is set, startPreparing still bumps the generation so that any stale preparation is dropped. It then resets the prepared state and rebuilds, without preparing anything. I prefer skipping preparation to preparing the empty body: it costs nothing, and a prepared result for an empty string would be wrong. When the full detail arrives, contentChanged is probably true because the body differs, so preparation runs normally. In the body card I hide the copy button and suppress the "Empty body" line while the body is pending. isSettled in the header must also treat a pending body as unsettled. A view test should check that a first look shows no "Empty body" and no copy button, that it is not settled, and that it settles once the full body comes.